Reading an image's symbol tables spends too long on duplicate detection: every (name, address) pair that has been seen goes into an ordered tree, one heap allocation per node. Only membership is ever asked of it, so it should cost less per symbol on large libraries.

Today CookRegsym builds a local SYM_SEEN_SET, a std::set of SYM_NAME_ADDR. CookSymSec then walks .dynsym and .symtab and consults that set to drop pairs it has already taken. Each insert is a logarithmic tree walk of comparisons, address first and then name, plus a separate node allocation, and the ordering is never used. I switch the typedef to a std::pmr::unordered_set with an equality operator and a hash that mixes the name hash with a scaled address hash. I leave that hash not noexcept so that nodes cache it and rehashing never rehashes names. In CookRegsym a monotonic_buffer_resource backs the set, so nodes are bump-allocated and all freed together when the function returns. CookSymSec reserves seen.size() + count buckets before it walks a table, which avoids rehash chains. The arena has to outlive the set, and it does, because it is declared first.

Headers move from set to unordered_set and memory_resource. I still need to check for other users of SYM_SEEN_SET that relied on its order. A test should show that a symbol listed in both tables is still emitted once, and that symbol output stays unchanged.